For number columns, the statistics' sum and mean come out slightly off over many rows. Ten cells of 0,1 total 0.9999999999999999, not 1. The error also depends on how rows were split among threads, so the same column can show a different total on each run. The totals should be stable and match the values.

This helper builds the same select list as Sorgu::istatistik_yap: counts of rows, blank cells and distinct values, then min and max, then sum, avg and count for number types, all over DuckDB's CSV reader. The cause of the drift is DuckDB's plain sum and avg. They add doubles one by one, and the order depends on how rows are split among threads. I will switch to the compensated fsum and favg in the query object. Because this helper must stay in step with it, I will not patch the text in two places. Both will call one shared istatistik_secimi, declared next to turlu_ifade.

Both copies also dereference the typed expression for a number type even when it is absent. The shared builder requires both the number flag and a typed expression before it adds the sum columns, and istatistik_yap's sayi_mi should apply the same check. A test should take ten 0,1 cells with two threads and require a sum of exactly 1.0 and a mean of exactly 0.1.